When a vector layer backed by a shapefile is saved to another file, the save progress is sized from the layer's feature count. That count includes records the shapefile marks as deleted. GDAL counts those records but skips them when reading. The result is that progress never reaches its full total, and any check comparing features written against the expected total sees a shortfall that is not real. Saving should expect exactly the features the layer actually hands out, so that progress and completeness reflect reality.

Today WriteVectorLayer takes its total straight from layer.featureCount() and sizes TSaveProgress with it. For an OGR-backed shapefile, GDAL reports a count that includes deleted records, but its iterator passes over them. So the total is too high by the number of deleted records. Progress stalls short of complete, and anything that probably compares written features with the total will flag a loss that never happened.

I'll compute the total in a small helper instead of calling featureCount() directly. It only matters for the "ogr" provider with a source path ending in .shp, case-insensitive. I get that path by decoding the layer's source through QgsProviderRegistry. For that case I open the shapefile's index with the existing TShapefileIndex and subtract its DeletedRecords() from the count. Counting deleted records myself by iterating features would cost a full read before the save even starts, and the deleted flags are not visible through QGIS anyway. Reading the index is cheap. I'm assuming DeletedRecords() is available on TShapefileIndex and reflects the deletion flags; that still needs a look.

Edge cases matter. If the index reports itself not Valid(), or constructing it throws EKorvalenError, I fall back to the plain count. A set damaged as a whole then keeps the old behaviour, and reading it falls short as it always did, so I shouldn't promise more than that. Non-shapefile and non-OGR layers are untouched. A test should save a shapefile containing deleted records and check that the expected total equals the records actually read. It should also confirm an intact shapefile and a non-shapefile source keep featureCount().